Windows that open on an entry (edit, delete, notification) find it by reading the active entry back from the exchange file. Anything written to that file in between can make them act on the wrong entry. Each window should act on exactly the entry its opener meant.

Right now the opener's openEditEntry, openDeleteEntry and openNotification take only the owner widget. Tedytor's actOnHighlighted hands the line over through the file, and Treminder::announce calls recordActiveEntry. The window then reads m_files->exchange().activeEntry() in its own load or activate step. Between the write and the read, something else can rewrite the file, such as another window's hand-over or a re-check, and the window then opens on a different entry. A lock or a re-read won't close that gap. Passing the entry in memory will. I'll add a HandedEntry alias for storage::ActiveEntry in the opener header and give all three methods an entry parameter. This file's implementation forwards it to Tedytowanie, Tusuwanie and Tinformacja through runModal and the constructor.

The file write stays in place, because other readers probably still depend on it. The windows take an optional entry and fall back to the file when none is given. The callers need changes too: Tedytor builds the entry from the item's section role and the page kind, Treminder uses n and the kind, and Tinformacja::showLater passes m_number and m_logKey. The two test openers need their overrides updated, and one should record what each window was handed. The tests should check that edit, delete and notify receive exactly the highlighted or announced entry.